A hub id of "." or ".." currently turns into a path like /v3/hubs/%2E%2E/projects and gets sent. Address parsers along the way may drop that segment or climb over it, so the request can reach a different resource, such as /v3/projects. Any path with such a segment, plain or percent-encoded, should be refused on every transport before anything is sent, with a clear error message. Longer runs of dots like "..." stay ordinary identifiers.

Segment already percent-encodes an identifier that would read as "." or "..", but encoding alone does not help. Many parsers decode %2E before they normalise the path, so the segment still gets removed or climbed over. Checking only in Segment would also miss addresses built some other way. I want one predicate over a finished path or full address that reports whether any segment reads as "." or "..", counting %2E and %2e as a dot. Each CorvantaClient transport (ClientRequest, ClientRequestWithHeaders, ClientSendData, StatusListGet, JsonExchange) calls it before building a client and returns a -1 failure with a fixed refusal text.

For an address, the path starts at the first '/' after the authority. The "://" only counts as a scheme when it comes before any '/', '?' or '#'. If there is no path, as in "https://..", nothing is found. Scanning stops at '?' or '#', so "/../" inside a query is ignored. "...", "a.b" and "%2E%2E%2E" must pass. Tests should pin these parser cases down. They should also check, for each transport and for both dot ids, that nothing is recorded, and check the exact "-1: Refused…" error. The old test that expected %2E%2E to be sent goes away.